When a block's widths or heights add up exactly on paper, the counterfort's sloping part can still come out a hair below or above zero in floating point. The comment's own example is 6.3 − 1.1 − 5.2. The dimension check then rejects a valid L‑block, probably with a "-0.000" value in the message. The weight and buoyancy tables can also divide by a near-zero sloping height and produce wrong counterfort widths.

Differences that are only binary-fraction noise should count as exactly zero. The dimension check and the calculation must agree on that, so correct inputs pass and compute as intended.

Today `LBlockDimensions` works out the sloping part of a counterfort on demand. `bt()` returns `b - tw - bc` and `ht()` returns `h - ts - hr`, both straight from the raw doubles. Separately, `check_lblock_dimensions` computes `b.wb[0] - b.wb[1] - b.wb[2]` and `b.wh[0] - b.wh[1] - b.wh[2]` itself, and rejects the block if either is below 0.0. Dimensions like 6.3, 1.1 and 5.2 are not exact in binary. Their difference is probably a tiny nonzero number, possibly negative. The check then refuses a block the user entered correctly, and prints it with "%.3f" as what would look like zero.

The calculation side has the same fault. `counterfort_width_at` tests `d.ht() == 0.0` to recognise a counterfort without a sloping part. A noisy height of about 1e-16 fails that test, so the code divides `bt / ht` and gets an enormous slope. `std::min` with `bc + bt` caps a large positive result. A tiny negative height gives a large negative width that nothing catches. `counterfort_cut` divides the same way when the water lies within the sloping part, and its "whole" cut passes the noisy values on.

I want one definition of the two differences, used by both the check and the tables. So I'll add `counterfort_sloping_width` and `counterfort_sloping_height` taking a `datalib::WallBlock`, declare them in the header, and have both places call them. Each clamps its raw difference to 0.0 when its magnitude is below 1e-9. That is far below the millimetre resolution the reports use, so no real dimension is affected.

I considered rounding the differences with `round_to_thousandth`, which the file already uses. It would change legitimate sub-millimetre results and mixes display rounding with geometry. An epsilon comparison at each `== 0.0` and `< 0.0` site would scatter the tolerance around and could still let the division run. Zeroing the noise once at the source keeps the exact comparisons meaningful.

In the struct I'll turn `bt()` and `ht()` into plain members with default values. `dimensions_of` fills them right after the positional initialisation, so the existing 13-value brace list still compiles and the remaining members take their defaults. Every `bt()` and `ht()` call in `counterfort_cut` and `counterfort_width_at` becomes a field read. I'll keep `x0()` as a method, since it is a plain sum with no comparison against zero. I still need to look for any other callers of the old methods elsewhere in the file.

Edge cases: a genuinely negative value such as −0.001 is well outside the tolerance and is still rejected, with its real value in the message. A value exactly 0 is unchanged. When both width and height are noise, both become 0. `counterfort_width_at` then returns `bc` and `counterfort_cut` takes the full width, as intended for a counterfort without a sloping part.

Tests should pin down several things. A block with B = 6.3, Tw = 1.1 and Bc = 5.2 passes the dimension check, and the width function returns exactly 0.0. The analogous heights give exactly 0.0. `counterfort_width_at` returns `bc + bt` for such a block at any level. A width that is negative by a millimetre is still rejected.